Putting text on the clipboard is written out twice: once in the host clipboard code and again in the spin-control tests, which also keep their own copy of clipboard reading. Callers cannot tell whether the write worked, so failures go unnoticed. Writing should have one implementation and report success or failure.

Today host::PutOnClipboard opens the clipboard, empties it, allocates a GMEM_MOVEABLE block of text.size() + 1 bytes, copies the string into it and hands it over as CF_TEXT. It returns void. If OpenClipboard fails it returns quietly, and a failed GlobalAlloc is silently skipped. The test file repeats the same sequence and only asserts on OpenClipboard. It also has its own ClipboardText, which looks the same as the host one. I will make the host function return bool and forward to platform::PutTextOnClipboard, so the Win32 details live in one place. The source file's include of cstring goes away. I still need to check that the platform helper reports failure for both the open and the allocation step, and that the host header's declaration changes to bool.

Next, the test helper becomes a thin wrapper: it does ASSERT_TRUE on host::PutOnClipboard, and the test uses host::ClipboardText in place of its own copy. I keep the wrapper rather than calling the host function at every site, so each test still fails at the point of a clipboard error. Any other callers that ignore the new return value still compile, but they are worth a look. A test should pin down that text written this way reads back the same through ClipboardText, including an empty string, and that the call returns true when the clipboard is available.